Every forum user currently shares one browser profile, so all users share one set of cookies. Logging in as a second user on a forum host either reuses the first user's session or replaces it. Each user of a host should log in only once per run and should act with its own cookies, so replies are posted as the right account.

Today PageDriver always builds its page on QuenloProfile(). The login-host list is keyed by host alone, so a second user at the same host is treated as already logged in and keeps acting in the first user's session. The session side will hand out one off-the-record profile per host and user. The driver therefore needs a way to switch which profile its page lives on. I'll store the chosen profile, with null meaning the Quenlo profile. page() creates its page on that profile. When the current page belongs to another profile, I drop it and build a fresh empty one, which goes into the view too. A profile can't be swapped under an existing QWebEnginePage, so replacing the page is the only option. Choosing the same profile again must do nothing, so that going back to a logged-in user costs no reload.

Dropping the page means resetting the load state: pending, loading, marked, the target and similar fields. I also bump m_actionSerial and emit pageStateChanged. The destructor's teardown becomes a shared dropPage(). The tricky edge is invoke(). A handler run while its nested loop spins may replace the page, so it should hold a QPointer and throw SilentAbort if the page has gone. Tests should pin down that two users alternate without a second login, and that replies land as the right user.